After a Save As from the diagram menu, the property window keeps showing the old file name even though the properties now belong to the new file. The property form should show the new name right away. Its commands also need to be available, so users always see which file they are editing.

DM_SaveAsClick writes the file, clears PropertiesModified, stores the path (capped at 250 characters) in PropertyFileName and records it in the registry. Nothing tells an open property form, so its displayed name goes stale until something else refreshes it. The simplest fix is to include PropertyForm.h and call PropertyForm->ShowFileName() right after PropertyFileName is updated. I only do this on the success path, and only when PropertyForm is non-null, because the form may not be open. On a failed write the name stays unchanged, so no refresh is needed there.

RegisterDiagramCommands already registers the DXF pen and map form commands. I add RegisterPropertyFormCommands next to them so the property form's named commands can be reached the same way. That matters because CommitPropertyFormPages already goes through RunCommand with a name. I also drop a stray blank line.

A test should run Save As with the form open and check that its caption or label shows the new path. It should also run Save As with no form open and check nothing breaks.